When the download queue finishes, the desktop notification only tells how many movies were saved and how many links were wrong. It gives no way to reach the files. Users want an "Open folder" button on that notification that shows the last saved movie in its folder. That notification should still expire the way the desktop normally lets notifications expire, and not linger until the app quits.

Today ActionNotification always sends its Notify call with a time-out of 0, so the notification stays until the user answers it. Its destructor sends CloseNotification once the service has given an id. That suits a question that matters only while the object lives. A "downloads finished" notice with a button is different: it should behave like any other notice and expire on the desktop's default, which the spec requests with -1. If I reused the class unchanged, the window would have to keep the object alive and the notice would stay on screen. I could add a separate notify-with-actions path in Notifier, but that would duplicate the ActionInvoked wiring. So I'm adding a `stays` flag. It defaults to true so existing callers keep their behaviour, and it goes before `parent` in the signature. When `stays` is false, the call uses -1, and the destructor only disconnects the ActionInvoked signal and skips CloseNotification. Replacing or destroying the object should never pull down a notice that expires on its own.

The window keeps the notification in a member so a button press still reaches the callback. It offers "open" only when something was saved, and it remembers the last saved file name. The header comment needs updating. A test with a fake notification service and a fake FileManager1 should check that the notice carries the open/"Open folder" action and that pressing it shows a file under the download folder.